On very wide screens, such as 20:9 phones, the title menu's scene picture does not reach the screen edges, so bare ground shows on either side of it. The scene should fill the screen's full width on wide displays while keeping its current height and look on ordinary screens.

In p_Menu the backdrop images 1 to 3 are drawn first. Then p_SetSize(3) scales the title scene, image 99, uniformly before it is drawn centred at W/2. The picture is 256 wide at size 1, so at size 3 it covers 768 units. When the screen width W is larger than that, the backdrop shows through on both sides. The cause is the fixed horizontal scale, not the position.

My fix is to scale only horizontally, with max(3, W/256), and keep the vertical scale at 3. Narrower and normal screens then get exactly the size they get today, and wide screens get a sideways stretch that reaches the edges. The vertical layout of the title, the panel and the carousel stays as it is. A uniform scale-up would also push the scene vertically and shift where it sits against the other items. This assumes p_SetSize accepts separate x and y factors. If it doesn't, that overload has to be added. I add a named constant for the 256 width and include algorithm for std::max. The later p_SetSize(2) call for image 98 is uniform, so the scale resets before the title art. A check worth making is that at W of 768 or less the output is unchanged, and at a 20:9 width the scene spans from 0 to W.